Browsing a controller with a large tag database uses far more memory than it should, and nothing appears until everything is ready. Both the aligned text listing and the JSON document are built whole in memory before any output is written. The JSON path holds a full copy of the tag tree plus the rendered string. Output should instead go out progressively through modest buffering. It must stay byte-for-byte identical in both formats, including escaping, indentation and column alignment, and a failed write to standard output should still produce an error.

Right now `run_browse` does all the work up front. For `--json` it builds a `nlohmann::ordered_json` document through the recursive `node_json`, then calls `dump(2)` and passes that string to `fmt::print`. At the peak, memory holds the scopes, a JSON copy of every node, and the full text. The text mode is similar. `collect_lines` copies every path and a type-plus-dims string into a vector of pairs. The code then takes the widest path, formats every line into one `std::string`, and prints it. Memory grows as a multiple of the output size, and nothing reaches stdout until the end. That is the problem with big controllers.

My plan is to write rows as I walk the tree, through a single buffer. The buffer is drained with `fwrite` once it holds 64 KiB or more, and once more at the end. That keeps the writes large without holding the whole output. I would rather not flush per row or lean on `fmt::print` for each line, because that costs many small calls. If `fwrite` comes up short, I throw `std::system_error` with errno. `fmt::print` probably failed the same way before, but I still need to check how the caller reports this exception.

For JSON I can't stream through nlohmann, so I have to reproduce its `dump(2)` layout by hand. Arrays print one element per line, indented two more spaces, and empty arrays print as `[]`. That applies to `dims` as well. Object keys keep the order name, path, type, dims, then `elements` or `members`, and that last key only appears when there are children. The top level is controller, tags, programs, with each program holding name and tags. A null controller type still becomes an empty string. Only the last scope with an empty program name supplies the top-level tags, which matches the old overwrite. For strings, printable ASCII other than quote and backslash goes out directly. Anything else goes through `nlohmann::json(text).dump()`, so escaping and the library's rejection of invalid UTF-8 stay exactly as before.

In text mode the column width used to be the largest byte length among all paths. I compute the same value with a recursive pass over every scope before writing, so alignment doesn't change. For pure ASCII paths I pad with spaces myself. For any other path I keep calling `fmt::format("{:<{}}")`, because fmt pads by display width, and I don't want the output to drift for non-ASCII names. I only append `dims_text` when dims are non-empty. That matches the old line only if `dims_text` of an empty vector returns an empty string, which I still need to confirm.

The chunk check only runs in the string overload of `put`. Single characters and runs of spaces just append. The buffer can therefore overshoot 64 KiB by a bounded amount before the next string drains it. That's fine, and I reserve some extra room for it. The file needs `<algorithm>`, `<cerrno>`, `<cstdio>`, `<string_view>` and `<system_error>`.

Tests should compare output byte for byte against what the old code would produce from the same trees. The cases to cover are nested elements and members, empty and multi-dimensional dims, programs with no tags, no programs at all, a null controller type, strings containing quotes, backslashes, control characters and UTF-8, and invalid UTF-8 raising the same exception as before. For text mode, tests should check alignment with mixed path lengths and a non-ASCII path. Another test should produce output well over 64 KiB so several drains happen. Redirecting to a full device should report the write error rather than exit silently with success.